On the header/footer page, the "new" and "edit" header/footer buttons are disabled and carry a tooltip explaining that they wait for the designer. Now that the designer window exists, these buttons should be enabled and show no tooltip, so users can create and edit header/footer designs.

Today the page test expects btNewHF and btEditHF to be disabled and to carry a non-empty tooltip. That was a placeholder that told the user the feature was not yet available. A designer form, TFormHF, is now being brought in with its own toolbar and hint texts. So the page should stop greying out these two buttons and should drop the explanatory tooltip. I will probably also connect the buttons so they open the designer window, but that wiring lives in the page code and still needs a look.

The test needs a new name, because "wait for the designer" is no longer true. Its assertions flip: both buttons enabled, both tooltips empty. The second half of the test, where choosing a header/footer and firmware and then closing empties both pages, stays as it is. The test should pin down exactly the enabled state and the empty tooltip right after StartWithBoard("R-30T"), before anything is chosen. That way a leftover placeholder tooltip would be caught.